Writes in the till's file dialect repeat the same four steps every time: prepare a statement, bind its values, step it once, then ask the connection how many rows changed. This is verbose, and it keeps the row count apart from the statement it belongs to. Each write should be a single call that returns its own row count, so session closing and the other writers read plainly and cannot check the wrong count.

In closeSession, the UPDATE of tillsessions is prepared, bound and stepped. Then connection.changes() is compared with 1 to tell a session that is already closed apart from one this call closed. After that, the zreports INSERT … SELECT goes through the same sequence. The pattern appears in joinSession, storeHeader, storeLine, takeBack, offsetSale, storeRefund and receiptRefused too. Each time the changed-row check depends on nothing else touching the connection between the step and the changes() call. I want to give Connection a write(sql, values) that prepares, binds, steps once and returns the change count, and then use it at every single-shot write.

I will keep prepare/bindAll for the methods and insert statements in closeSession, because they are read or reused, not stepped once. For the close, the rule stays the same: any count other than 1 refuses with "the session %1 is closed". The zreports insert ignores its count, as it does now. A test should close an open session and check that the z-report row exists. Closing it a second time must still raise the same refusal, and an unpaid receipt must still raise its own "is not paid" refusal. The other callers need the same checks wherever they look at the count: takeBack returns true only when exactly one row changed, and joinSession refuses when no row changed and payments are on.